The game now speaks English as well as Russian. The language comes from "--lang ru" or "--lang en", or from the system. The help page, though, is still only the Russian one, and its test checks only that page. English players pressing F1 should get an English help page. Each page must stay true to the game: it names the same keys the menus and walking keys accept, and it describes every item of the "Игра" menu by the name that item shows in that language. If either page drifts from the game, a test should fail.

Right now the help-page test reads one fixed file, Справка.htm, from the assets/help folder. It runs two plain fixture tests against it. The first compares the keys each data-item row lists with the keys the menus actually accept, both across the whole page and in the keys table. It also checks that every non-separator item of the "Game" menu is described exactly once outside that table. The second test checks that the data-walk rows match the walking keys on either keyboard, with Shift running as far as the walls allow. Nothing here knows about languages, because until now the interface was always Russian.

With InterfaceTexts chosen from --lang or the system's languages, the menu captions now go through tr(). showHelp opens folders_.data + playerText(helpPageName), so the help file differs by language. English probably means an English page called Help.htm next to Справка.htm. Each page needs the same coverage, so I turn HelpPage into a value-parameterised suite over InterfaceLanguage. I instantiate it for Russian and English and give the instances readable names. I would rather not copy the two tests, because they would drift apart just as the pages could. A small map from language to file name keeps helpPage(language) trivial, and the test also uses that map to say which page F1 should open.

The language matters for more than the file read. Menu texts are translated when the window is built, so the test constructs an InterfaceTexts for GetParam() and then calls restart(). That way the fixture's window is rebuilt speaking that language. I assume restart() rebuilds the menus; that still needs a look in the fixture. With the window in the right language, I can add a stronger check. Each "Game" item must appear as a row that begins with data-item set to its objectName, followed by a cell holding item->text(). This ties the page's wording to the real caption. A mistranslated or stale item name in either page then fails the test, not just a missing key.

I also want to pin down which file F1 actually opens. In the test I trigger HelpCallHelp and expect documents.opened.back() to equal appFolder plus that language's page name. This catches a playerText(helpPageName) translation that points at the wrong file, or a missing .ts entry. That mistake would otherwise only show when an English player pressed F1.

For the walking test, only the page changes with the parameter. The key codes, the arrows and the Russian-layout letters are the same in both languages. So the English page has to carry the same data-walk rows, Shift among them, and the same expectations apply.

Edge cases: the name check relies on exact markup, meaning the td opening right after the tr with no whitespace, so both pages must follow that form. Menu texts that contain "..." or an ampersand must be written literally in the HTML for contains() to match. The InterfaceTexts object has to live for the whole test, so the translators stay installed while the assertions read item->text(). Beyond this test, the English Help.htm has to exist with the same data-item and data-walk structure. The English translation of the help page's name must map to it, and the comment at the top of the file should now speak of both pages.